The test sources do not follow the project's formatting style. Braced initialisers are written without a space before the brace or inside it. Long parameter lists and stream chains are wrapped by hand. Includes are not in sorted order. Any run of the formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the test helpers and test files match what the formatter produces, so that a formatting check is clean and later edits show only their real content. Behaviour must not change.

The JPEG-making helper writes brace-initialised structs as `dc{}`, `ac{}`, `info{}` and `errors{}`, and the row array as `{row.data()}`. It also wraps the long `make` signature at a hand-picked point. The formatter's style puts a space before an empty brace and spaces inside a non-empty brace list. Where a declaration does not fit on one line, it breaks after the opening parenthesis. None of this touches what `scanScript` or `make` compute: the scan bands, the defaults for components, scans, quality and noisy, and the noise pattern all stay as they are.

I am applying the formatter rather than editing these spots by hand. Hand edits would drift again on the next run, and the other test files need the same treatment. In the journal tests, `QStringList{...}` and `QList<int>{255}` become spaced brace lists, and `QTimer` moves into its sorted place among the Qt includes. Some `QTest::newRow` chains are rewrapped to the column limit. In the encoding tests the utf16 helper's `QByteArray{&high, 1}` pieces get the same spacing. A few of the resulting breaks, such as splitting inside `std::optional(`, look odd. I accept them because the goal is matching the tool's output, not choosing the nicest layout line by line.

No new test is needed, because nothing changes in meaning. The check is that the suites still build and pass with identical data rows, and that running the formatter afterwards leaves these files untouched. I should also confirm that reordering the includes changes nothing, which is probably the case since Qt headers are independent.